The tray-notification vocabulary (the notify operations such as Add and Delete, and the balloon flag) currently lives under the `app` namespace. It is really a shell/tray concern, not application logic. It is being moved under a `shell` namespace so the tray abstraction sits with the other shell-facing code and the application layer stops owning it. The connection tests and the main-window tests still refer to the old `app` names and need to follow the move. The behaviour they check must not change.

The connection tests record what the fake tray receives and check the sequence. On login, the start icon `icon_id::kDisconnected` is added, then deleted, and `kConnected` is added with the balloon flag, the tip and the balloon texts. On disconnect there is a Delete followed by a record for `kDisconnected` with the "disconnected!" tip. Every operation and flag comparison spells out `app::NotifyOp` or `app::kNotifyWithBalloon`. Once those names belong to `shell`, these tests stop compiling.

This is purely a rename, so I am only qualifying the names with `shell::` at each use. I could add a namespace alias or a using-declaration at the top of the file and hide the move, but that would leave the tests pretending the types are still application-owned. Spelling `shell::` out keeps it clear which layer the tray vocabulary belongs to. I am not touching the identifiers, tips, balloon titles, texts or the expected call counts (3 and 2). The tests should pin exactly the same behaviour as before.

Other tests use the same names, such as the main-window test that checks the last tray call on exit is a Delete. They need the same requalification. The fake tray in the test support code probably refers to the operation type too and still needs a look. I also have to confirm that nothing else still reaches the old `app` names, because a leftover alias there would mask incomplete migration. A clean build of the test targets plus an unchanged pass of these tests is the real check.